Identifying tracks asks the AcoustID service once per fingerprint, so a large library means a very long series of separate requests that is slow and runs into the service's rate limits. The lookup should send many fingerprints in one request and give each track exactly the answer meant for it, as if it had been looked up alone. When the service answers only some of a request's fingerprints, the rest should be asked again. When it rejects a request as too large, or fails, each track should still end up with a clear result. A broken or empty reply must never be taken for an answer.

Today AcoustIDQueue::process calls AcoustID::instance()->lookup with one chromaprint, hangs the track on the reply as a property, and parses the body for that single track in parseJson and then parseAnswer. Every fingerprint costs one round trip. Since the service accepts several fingerprints in one request, I am changing lookup to take a list, and the queue will gather tracks before sending them. A batched request gets a different answer: an object whose "fingerprints" array holds entries, each with its own "index" and "results".

Rather than teach the parser a second shape, I want to cut a batch body into one body per fingerprint, each shaped like the answer to a single lookup with "status":"ok". Then AcoustIDAnswer::parse, parseAnswer and the answer cache keep seeing the one shape they already understand, and the batch layer stays a thin wrapper. So AcoustIDAnswer gains split(bytes, count), which returns count parts in the order the fingerprints were asked. It also gains errorCode(bytes), so the queue can tell a request that was too large from other failures.

Matching has to go by the "index" field, never by an entry's place in the array, because I cannot rely on the service keeping the order it was asked in. An index outside 0..count-1 gets dropped. A fingerprint with no entry gets an empty part, and the queue reads that as "left out" and asks for it again. That is different from an entry whose results list is empty, which is a real "nothing found" answer and must survive as a non-empty part. A body with no "fingerprints" array, such as a plain single-lookup answer, is not a batch answer, so split returns no parts at all and the caller can treat the exchange as failed.

For errorCode, a status of "error" with an error code returns that code. Code 19, "request too large", is the case where the queue halves the batch. An error without a code returns -1, so it is still known to be an error. Anything that is not JSON, such as an HTML gateway page or an empty body, returns 0, the same as a success, and split yields nothing for it. The queue then treats it as an unusable answer.

The test in the lookup-answer tests is data-driven. It covers answers in order, answers out of order, a fingerprint left out, an index that was never asked about, an entry with no results, a single-shape body, the too-large error, an error with no code, non-JSON and an empty body. For each part it records the recordings that parse finds, or "-" for none, or "left out" for an empty part. It also checks that every non-empty part carries "status":"ok", so parts really look like single answers. Separately, the AcoustID request test needs to check that several fingerprints with their durations go out in one request. The queue tests will probably need to cover batching, halving, retries for left-out tracks and the shared store, which I still need to look at.